When a help topic opens, the help viewer window gets the default placement, so it can sit on top of the window that asked for help and hide the content the user wants to compare it with. The help should open next to the requesting window when the screen has room for it.

Right now, when ShowTopic has no existing viewer, it calls CloseAll, creates a new HelpViewerWindow, stores it in Window(), and then fills in filePath_ and file_. It never sets a position, so the window system decides where the viewer goes, and that is often over the window that asked for help. I plan to take QApplication::activeWindow() as the owner, read its frameGeometry and the availableGeometry of its screen, and move the new window 8 pixels to the right of the owner's frame, with its top edge matching the owner's top. I only do the move when the viewer's full width still fits inside the screen's right edge.

I am not going to try other sides or clamp the window, because that needs more layout rules than this case calls for. When there is no room, or no window is active, the placement stays at the default. A reused viewer keeps wherever it is now. Two caveats. First, w->width() is read before anything is shown, so it is probably just the default or construction-time size. Second, the check only looks at horizontal fit, not vertical. A test should cover three cases: an owner with room on its right (the viewer lands beside it), an owner near the screen edge (the viewer is not moved), and no active window.